The quick modem scan opens every candidate port at once, yet it still waits out the full 3000 ms timeout on silent ports before it returns, even after the modem has already given a complete answer. Finding the modem should finish as soon as that answer arrives, so the whole scan with two silent ports takes under a second.

Right now mfu::FindModemPort opens all the ports together, but it only settles once the 3000 ms window runs out on the silent pseudo-terminals. The benchmark here lists the modem after two silent ports and accepts anything under 3.5 s, which only says the scan takes about one timeout instead of three. The scan itself probably still needs to change, most likely in the code behind FindModemPort, so that it returns as soon as any port's answer is complete and does not wait on the others. It should not return on the first bytes it sees. A partial reply at 57600 bit/s has to be read to the end before it counts as the modem.

For the benchmark, I tighten the goal and the pass condition from 3.5 s to 1.0 s. I also update the header comment to say the scan takes the modem on a complete answer instead of waiting out the silent ports. The check still requires that the port found equals link. Silent ports that get dropped early have to be closed cleanly. The modem-first case that follows should keep working as it does now.